Several test fixtures each build the program's command line by hand, copying the same format string with the server, database, user, password and sign-in user. If one copy drifts from the format the launcher uses, tests quietly start the program differently. The line should be defined once and shared by every fixture.

In this fixture's setup, after removing the program's ini file and closing the test connection, I fill inicio.lineaComandos with a literal "/NoMostrarSlash;@Server=%1;@DbName=%2;@Usuario=%3;@Password=%4;ADMIN" and pass it the fields of datos(). At least three other fixtures carry the same format string. One of them signs in as a parameterised user and takes its DatosConexion from an optional empresa, falling back to datos(). So the format lives in several places, and any change to it has to be made in each.

I'll put the format in the shared test base, next to datos(). It gets a static overload that takes a DatosConexion and a user, for the case where the company varies, and a member overload that uses the test's own data. Here the call becomes lineaDeComandos("ADMIN"), and the string it builds stays exactly the same. No new test is needed. The existing suites that load frmMDI through MDIForm_Load already check that the line still opens the database and signs in.